The quality check counts a loss-of-lock slip every time a phase observation carries LLI bit 0. That includes the very first phase of a signal's track, where many receivers and converters set the flag just to mark the start of tracking. Those first phases are not slips: there was no earlier observation to slip from. The result is inflated slip counts, and the counts also differ between RINEX 3 and RINEX 2 renderings of the same data. The check should stop counting a lost-lock flag on a signal's first phase, so its slip statistics describe real discontinuities.

In QualityCheck::addEpoch, each present phase value increments phase_obs. If its lli has bit 0 set, the code also increments slips_lli and marks lliSlip for that signal. Nothing tells it whether the signal has had a phase before. The RINEX definition says lock was lost "between the previous and the current observation", so the flag means nothing on a first phase. Writers set it there routinely, and every track start gets counted as a slip.

I'll add a phaseSeen flag to SignalState. A slip is counted only when bit 0 is set and phaseSeen is already true, and phaseSeen is set after every phase. I'd rather not inspect phase_obs for this, because it is incremented just before the test and the intent reads more clearly with an explicit flag. Keeping the flag in per-signal state means it survives gaps. A lost lock after a gap still counts, which is right because there was a previous phase. lliSlip stays unset on the first phase, so that epoch doesn't feed a spurious break into whatever reads it downstream. I'll update the slips_lli comment in SignalStats to say the first phase is excluded.

For tests, the hand-built epoch table gets a "first phase" case with the flag on epoch 0. It should expect zero slips of every kind and the same multipath figures as the half-cycle case. The RINEX 2 versus 3 comparison currently assumes the phases RINEX 2 drops equal slips_lli. That no longer holds when one of them was a track's first. So the test should compare slips_lli directly and require s.phase_obs − t.phase_obs − s.slips_lli to be 0 or 1, with the remaining counts still matching exactly.